The struct that describes each dialog control (its id, window class, caption, style and geometry) is named ControlSpec. That name reads like a free-standing specification, not one row in the constant Controls table. I want the type renamed so the name says it is a table entry. Every use in this file should follow the rename, and the controls should behave exactly as before.

Right now the file declares a ControlSpec struct. The constexpr Controls array is a table of those entries, and Buddies sits next to it as a similar table. CreateControl takes one entry by const reference. If the entry's className pointer equals UpDownClass, it takes the up-down path. Otherwise it goes on to create the window. CreateControls loops over Controls and calls CreateControl for each. The type is only a row layout for that table, so I am renaming it to ControlRow, which fits how it is used. Its fields, the table contents and the creation logic all stay the same.

The rename touches the struct declaration, the Controls array type, the CreateControl parameter and the range-for in CreateControls. The struct and CreateControl sit inside the anonymous namespace, which closes before CreateControls, so the type should not be visible outside this file. I still need to search the project for other mentions of ControlSpec, such as a header or comments. A test only has to check that the build succeeds and that CreateControls makes the same controls as before. Behaviour does not change.